The test for a failed preference write in FilePreferenceStore gets skipped whenever it runs with rights that ignore folder permissions, for example as root in a container or CI job. On those machines the failure path is never checked. Make the test force a real write failure no matter who runs it. It should confirm that an error is raised, that the existing file on disk is untouched, that the in-memory value still updates, and that no leftover temporary file is left in the folder.

Right now the test makes the folder read-and-execute only, so the atomic write cannot create its temporary file before the rename. It then probes by opening a file in that folder. If the open succeeds, the process ignores folder permissions and the test calls GTEST_SKIP. Under root that skip always happens, so we get no coverage exactly where our CI tends to run. Permissions are the wrong lever because a privileged user can bypass them.

A file-size limit applies to root too. I will lower RLIMIT_FSIZE for the process to a 4096-byte soft limit, keeping the original limits so I can restore them. I will also set SIGXFSZ to ignored so that going over the limit makes the write call fail instead of killing the test binary. The value has to be bigger than the limit, so I use a 20000-character string. The earlier "first" value stays small, which keeps the baseline file well under 4096. The failure then happens partway through writing the temp file, which is a harsher case than failing at creation: the store now has to clean up a half-written temp file. I restore the limit right after the throwing call so the reads that follow are unaffected. The SIGXFSZ disposition stays ignored for the rest of the process, which is probably harmless in a test binary.

The test should pin down four things. PlatformError is thrown. The bytes of prefs.json equal the earlier snapshot. getString returns the new long value, since memory is updated even when persisting fails. The folder holds only prefs.json. That last check will fail if the store leaves its temp file behind, so the store's error path still needs a look to make sure it removes the partial file.